Test fixtures across the suite each make their own scratch directories, some with a hardcoded /tmp path and others under the system temp directory. Every test should create its scratch directory in one consistent way, so that where tests put their files is decided in a single place.

Right now the music-core fixture's SetUp builds a "musiccore-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on the string's buffer and asserts that the result is non-null. Other fixtures do the same job with a char array hardcoded to /tmp. That leaves two conventions and no single place to change where tests write, or to handle failure the same way. I want one shared helper in a test utility header. It takes a prefix and returns the created path as a std::string, or an empty string when creation fails.

For this fixture I include the new utility header and call the helper with "musiccore". The assertion becomes a check that the path is not empty, and the rest of SetUp stays as it is: it assigns install, copies res from VARNET_SOURCE_DIR, and sets VARNET_INSTALL_DIR. The prefix no longer carries the XXXXXX suffix, so the helper has to append the random part itself. I probably keep the same prefixes elsewhere so the directory names stay recognisable. The other fixtures get the same edit. In those files, callers that wrapped the path in std::string(tmpl) still compile unchanged.

A quick test should confirm the helper returns an existing, writable, distinct directory on each call.